The EMC and TSTLF test cycle still reads its LF state and elapsed time from the run window, while the rest of the LF emission now runs in the run session. The cycle should use the session's state and elapsed time, so the cycle's steps are driven without depending on the window's widgets.

Today TestCycle builds the EMCCycle from the window's own iStateLF. EMCTick also calls ShowElapsed on lblTSTLFElapsed or lblEMCElapsed before it steps the cycle. The LF machine is now moving to the session: tmrLF is owned and started by session_, and StartRun sets session_.iStateLF. The constructor wires session_.TestCycleTick to EMCTick. So the window's iStateLF is probably no longer written, and the cycle would be tracking a stale state. The fix is to hand EMCCycle a reference to session_.iStateLF. EMCTick should call session_.ReadElapsed() so the elapsed time is computed in the session, and the window then shows it from there.

I will not keep a copy of the state in the window, because two copies would drift apart. I still need to check how the elapsed labels get updated once the session has the value, and whether other window members in this file still refer to iStateLF. A test should check that the cycle sees the session's state as it changes after kStart, and that the elapsed value advances on each TSTLF and EMC tick.